The code that keeps result rows in step after a plan runs currently depends on the plan-report text module so that it can word each file's problem. That ties this results logic to user-facing wording. Callers should supply the wording themselves, so the results code carries no text dependency and stays testable on its own.

Today FollowPlan includes "results/plan_report.h" and calls ProblemText directly when a file's outcome is not Done, storing the returned string in row.problem. The row-following logic is about identities, groups and gone rows. How a failure reads to the user is a concern of the text layer, and the include ties them together. I considered keeping a default that calls ProblemText, but that would keep the dependency. So I add a std::function<std::string(const FileReport &)> parameter, problemText, and call it in place of ProblemText. Nothing else in the loop changes: the row is still skipped after its problem is set, and Done rows still clear it.

The header declaration needs the same parameter. The callers, FileOperation::followRows and the follow-reports tests, now pass ProblemText and include "texts/plan_texts.h". Other users of the removed include in this file still need a look. The existing tests should still see the same problem strings on refused rows, such as c, which was written since the scan.